The shared widget plumbing is scattered across feature modules. The message box, the message hook and catalog text, and the color button live under commset. The hex byte edit lives under app. The bintools module keeps its own message-box and UI-text headers. Any module that wants a message box or the catalog text has to reach into commset, even when it has nothing to do with communication sets. Tests also have to hook two message mechanisms.

These common widgets and texts should have one home that every module uses. The comm settings dialog test should follow them there, and its behaviour checks should stay the same.

The comm settings dialog test pulls its helpers from three places. MessageKind, setMessageHook and catalogText come from commset, with the header under commset/ui. ColorButton also lives in commset. HexByteEdit is an app class. The test hooks messages in init() to collect their text, checks the hex reply byte parsing through HexByteEdit::parse, and compares collected messages against catalog entries 30004 and 30006. None of these helpers is about communication sets or the application frame, so keeping them there ties unrelated modules to commset.

The cause is that these widgets grew up inside feature modules, and bintools grew its own copy. Bintools has its own MessageBoxes and UiText headers, and the marker code also takes a whole CHexEdit just to reach the model and repaint the viewport. I am moving the message box, catalog text, color button and hex byte edit into one ui namespace, with headers under a top-level ui directory. That gives every module and test a single setMessageHook to install. Other callers, such as the frame, the send data editor, the file association dialog and the random input tests, need the same includes and qualifiers.

I could leave the helpers where they are and re-export them from ui with using-declarations. That would keep two names alive and let the split creep back. A clean move is better, and every use in this test is a qualified name that is easy to update. So I change the include paths and switch the commset:: and app:: qualifiers to ui:: for these helpers. CommSet, CommSetFields and SocketOptionBlock stay in commset because they really are commset types. editSocketOptions and the dialogs stay in app.

The main edge case is that the hook's signature must stay the same. It takes the message text and a MessageKind and returns a bool. The lambda in init() keeps its shape and only MessageKind changes namespace. HexByteEdit::parse has to behave as before: "1f" gives 0x1F, while "G1" and an empty string give 0. ColorButton must keep setColor taking an unsigned value, because operate() parses the hex string and passes it through. The qobject_cast there only needs the new class name, so the class must still carry Q_OBJECT.

The test assertions themselves do not change. A socket option error still shows exactly one message, equal to catalog text 30004. A refused socket option edit leaves the block unchanged and shows catalog text 30006. A reply fill byte of 0x0A still displays as "0A". Once this compiles against the ui headers and passes unchanged, the move has not shifted behaviour. The build files for the new ui sources also need to be checked.